Checking whether a lookup or query succeeded currently reads as `if (!found)`. For results that themselves carry a bool or an optional item, that line looks like a test of the value rather than of success, which invites mistakes. Every success check in the sale entry code should say plainly that it asks about success, with behaviour unchanged.

In SaleEntry, findItem tests the results of findByBarcode and findByExtraBarcode with `!found`, `!again` and `!extra`, then uses `value()` as an item that may be empty (`if (f.item)`). run tests memberLevelFactor with `if (factor)`. All of these lean on the result converting to bool. Right next to them, the code checks whether the item is present with a near-identical test, and a reader can easily mix up "the query failed" with "nothing was found". The rights check in the POS form makes the same ambiguity plain: a `Result<bool>` where `!right` and `!right.value()` mean different things. So I want every success test written as `ok()`. Probably the next step is to drop the bool conversion so the compiler flags any place I miss, and the test files that wrap `Sql::run` in QVERIFY need the same treatment.

I keep each branch as it is. Failed lookups still return `fail(error())`, and a failed level-factor query still leaves `levelFactor` untouched. Nothing should behave differently, so the existing sale-entry tests passing unchanged is the main check. If some new test needs to pin anything down, it is that a failed query still ends in an error rather than being treated as "item not found".